The denormal-noise generator carries its own hand-written SSE2 and AVX2 intrinsic versions of the block form of its sequence, each with its own tricks, next to a separate scalar step. So the same recurrence is written three ways, and the wide version hides behind its own build guard and target attribute. The other DSP pieces are moving to code that is written once and parameterised by the code path's instruction set. This generator should follow them, so the recurrence is written once, while giving exactly the same values and ending state as calling next() repeatedly, on every path.

Today the block form next<K> packs the first two registers into the 64-bit lanes of an SSE2 vector. It does their right shifts as the high half of multiplies by 2^(32 − s), and it steps s3 as a plain scalar beside them. nextWide<K> is only compiled when ORV_HAS_WIDE_PATH holds and carries target("avx2"). It puts all three registers in 32-bit lanes with per-lane shift counts. It keeps 0x80000000 in the fourth lane so that the xor of a row comes out pre-biased for a signed int32 conversion, and toValuesWide reassembles eight rows at a time with unpack and permute. nextOnPath<Wide, K> picks between them. The scalar step() is a third spelling of the same recurrence.

The problem is that all three copies have to stay bit-for-bit equal, and nothing ties them together. The rest of the DSP code is meanwhile being rewritten against an instruction-set parameter A. The biquad now has one step in a lane struct, and the meter gain chunk and half-band sums are templated the same way, so this file is the odd one out. I want one template, next<A, K>, that replaces next, nextWide and nextOnPath. Callers that use nextOnPath or nextWide still need a look so they pass the path's instruction set instead of a bool.

I will write the step once, as stepRegisters<Shifts, W>. It computes right(skew(x) ^ x) & mask, xored with left(x), over any word type W. A scalar shift policy takes the three shift counts as template arguments. A lane policy calls per-lane shifts with counts 9/2/6, 6/7/8 and 13/20/17, and keeps lane 3 at zero with a zero mask. step() becomes three calls of the scalar form, so the single-value next() shares the same code. When A::kLaneShifts is true, the three registers step together in one vector and every row is stored. Otherwise they step one by one and only the xored word is kept. I am dropping the multiply trick rather than keeping it. It only covers two registers, it does not fit a generic shift policy, and a scalar step of three 32-bit words is cheap. I am also dropping the 0x80000000 bias, because an unsigned-to-double conversion that the simd layer provides makes it unnecessary.

Both paths now work in passes of 64 rounds. This bounds the stack buffers, at K×64×4 words for rows and K×64 for words. It also means the registers are written back to s1_, s2_ and s3_ at the end of every pass, so a pass only needs the state the previous one left. Conversion goes four at a time, with a scalar tail that uses toValue for the last count mod 4 values. When rounds is zero or negative the loop never runs, and the state is left untouched.

Exactness rests on two things. Converting a uint32 to double is exact. The vector arithmetic must also evaluate (u·kUnit − 1)·scale in that order with no fused multiply-add, just as toValue does. I need to confirm that the Doubles operators never get contracted on the wide path. The biquad fuses explicitly through mulAdd, and these plain operators must not.

A test should compare next<A, K> against K·rounds successive next() calls for several K, on both instruction sets. It should use round counts of 0, 1, 3, 4, 63, 64, 65 and a few multiples of 64 plus a remainder, and compare bit for bit. It should then call next() once more to check that the internal state continues the same sequence. Both paths should also agree with each other on the same inputs.